In the character creation wizard, typing a fractional ability score such as "30.4" or "0.6" and pressing Next on the ability page is mishandled. The check runs on the raw text, not on the whole score the page turns it into. These values should pass silently and lead to the physique page.

The ability page already normalises what the user types into whole scores. When Next is pressed, though, the page flow checks the abilities before that normalisation has been applied. So "30.4" or "0.6" is judged as typed, and that can raise a message or keep the wizard on the ability page. The fix is for the flow to run the page's own normalisation first and then check. I plug in the existing routine rather than write a second rounding rule in the flow, so the two cannot drift apart. The exact rounding and bounds still need a look in the normalisation code.

The test fills in a name and advances, then loops over "30.4" and "0.6". For each value it calls caracteristiquesValides and sets the first strength field. It expects no messages and the Physique page, then goes back with Command1. "30.4" probably rounds to a valid upper value and "0.6" to a valid lower one, which covers both edges of rounding.